The length and decode reader can only be started once its file already exists, and its time limit starts at launch. Callers want to start it early, before the file is written. It should then wait, with no time limit, until it is asked. If its caller goes away before asking, it should end with status 1 and print nothing.

Today main calls startLifeline first, so the time limit runs from launch. A reader started early would be ended while the conversion that writes its file is still going. I want a blocking wait on standard input with no time limit. The reader waits for a newline. The program that starts it sends one when the file is ready. End of input means that caller is gone. The wait belongs in the lifeline file next to renewLifeline. It reads one byte at a time with read(). It retries on EINTR, since a signal can interrupt the wait. It returns false on end of input or any other error. Bytes other than a newline are skipped. Reading single bytes keeps anything after the newline unread.

In main, the wait comes after the arguments are parsed and before startLifeline. Bad usage still fails at once. A missing request returns 1 without writing to standard error. The usage text and the header comment both need the new option. A test should check several things. Started with no file present, the reader prints nothing for a short while. Once the file exists and a newline is sent, it prints the length. When its input is closed without a request, it ends with status 1 and prints nothing.